The startup heap setup does more than share one heap across threads. It also keeps up to 64 MB of freed photo and band memory mapped and holds up to 64 MB unused at the heap's end. Keep the single shared heap, drop the retained memory, and give the setup a name that says what it now does.

Under glibc, the setup in main() does three things. It sets M_ARENA_MAX to 1, so photos read on worker threads and freed on the main thread go back to one heap. It also pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 64 MB, so freed bitmaps stay mapped instead of going back to the system. The header says the second part saved page faults worth about a fifth of an export's processor time. The cost is that the process keeps that memory after an export. Fixing the mmap threshold also probably stops glibc from adjusting it dynamically. I am dropping both mallopt calls and the kKeptBlockBytes constant, and keeping only the arena limit. Non-glibc builds still do nothing.

Once only the arena limit is left, the name setUpHeap promises more than the function does, so I rename it to shareOneHeap and cut the comment down to the shared-heap reason. The three callers need the new name: the app's main, the command-line tool's main and the benchmark's main. The call must still come before any thread starts. A test can do little beyond checking that the programs still call it first thing. The benchmark should be rerun to measure the fault cost that comes back.